The test fixtures let each window pick its own size: SceneWindow takes a width and height, and BuiltLibraryWindow asks for 1024 by 768. Nobody needs that choice. Tests built on the library window then have to reset the viewport to 800 by 600 before their overlay measurements mean anything. At the same time, two test files each parse OpenGL feedback output their own way, with different buffer formats. Please make every test window a fixed 800 by 600 and give tests one shared way to capture the vertices a drawing step emits. That keeps the tests shorter and consistent with each other.

Right now SceneWindow's constructor takes a variant, a width and a height. It keeps the size in private members and passes them to OpenSceneWindow and ResizeScene in SetUp. BuiltLibraryWindow is the only caller that uses a non-default size, 1024 by 768. The clock-overlay fixture derived from it then calls glViewport(0, 0, 800, 600) so that its extents come out in overlay units. So the parameter gives us nothing except a mismatch that a subclass has to patch over. I'll hard-code 800 by 600 in SetUp, drop the two int members and the extra constructor arguments, and have BuiltLibraryWindow pass only nullptr for the variant. The viewport override in the clock fixture can then go.

Feedback capture is duplicated today. The orbit test's CaptureList uses GL_3D_COLOR_TEXTURE, walks polygon tokens and converts depth back to eye z inline. ExtentOf uses GL_2D with its own stride arithmetic. I'll put one Feedback template in the shared fixture header. It takes a draw callable and returns x, y, raw window depth z (0 to 1), s and t per vertex. It uses a 200000-float buffer, with a stride of 3+4+4 per vertex for position, colour and texture coords. Any token other than GL_POLYGON_TOKEN is reported with ADD_FAILURE and the vertices gathered so far are returned. Keeping z as window depth, instead of building the orbit test's eye-z conversion in, keeps the helper neutral; the orbit test does 100 * (1 - 2 * z) itself. The projection setup moves into that test, because only it needs the one-to-one ortho mapping.

ExtentOf then becomes a min/max over v.x. One thing to check: the clock overlays probably draw only polygons. Lines or points would now fail the token check where GL_2D parsing used to accept any count. The existing expectations should pin this down: the ring edges at t 0 and 1 with y near 0, and the overlay extents at 800 by 600, now without the explicit viewport.